A layout function that adds its controls without first checking for ones it made earlier breaks the editor on resize. When the window is resized, by the host or by dragging the corner resizer, layout runs again and the editor can end up with those controls twice. A second problem: calling SetBackground while controls are being walked can disturb that walk. What we want is for any number of resizes to leave exactly one set of controls, with the background still first. A background set during a walk should arrive only after the walk ends, and every control should be visited exactly once.

Layout runs again when the editor resizes, and the layout function passed to SetLayoutFunc is ordinary plugin code. Most of these functions simply call SetBackground, AddCornerResizer and AddControl, with no check for controls that already exist. So resizing has to rebuild the editor exactly once and must not stack a new set of controls on the old one. A layout function that puts the background first should also still find it at index 0, whether the resize comes from a Resize call or from a drag on the corner resizer. In that second case the layout re-runs while the resizer itself may hold the mouse, so the control list is being rebuilt underneath an active interaction.

SetBackground most likely inserts at the front of the control list. If a callback passed to ForEachControl calls it, the list shifts while it is being walked. Controls could then be visited twice or skipped. My plan is to hold the insertion back until the walk finishes, not to copy the list before every walk. That keeps ordinary iteration cheap, and callers see the same result once the walk is done. Exactly where the deferred background lands relative to existing controls still needs a look against the fixture's setup.

The tests should pin down both behaviours. For the first, I set a layout that adds controls unconditionally, with one of them tagged 7. I run it and expect three controls. Then I resize twice and drag the corner resizer to a width of 660. After that the count must be unchanged, tag 7 must still resolve, and control 0 must have no parameter, which means it is the background. For the second, I count visits per control during a walk that sets the background partway through. Each control must be visited once, and the background must appear only after the walk, at the position the fixture expects.